The uptime record file keeps, for each service, a "since" timestamp. When that value has been hand-edited or written by another tool, it can be a non-integer number, a negative value before 1970 with a fraction, or a number in exponent notation. Reading such a file and writing it back does not reliably keep "since" as it was read. Whatever a read produces should survive the next write unchanged, so that one service's check never quietly changes another service's data.

The existing tests already establish that the next write keeps just what was read. That is checked for dropped and kept hours, with "since" compared either against the written value or against one derived from firstHour. They only ever use "since" values the program writes itself. A "since" that arrives as a JSON double with a fractional part, such as 1795870800.75, or as -0.5, or in exponent form, probably goes through a conversion in decode that does not match what encode emits. The result is that decode(encode(read)) differs from read. I would rather make decode and encode agree on one representation than reject such files, because rejecting them would throw away a service's history over a cosmetic detail. The fraction case needs care: truncating it when reading is fine as long as the write reproduces exactly what was read, not the raw text. The pre-1970 fractional value is probably where rounding toward zero and flooring diverge.

The test I want is data-driven. Each row is a complete file with one service, a fixed id, "first" and "hours", and a different "since". The test asserts that decode reports Found::Record, then that decoding the encoded record gives back a record equal to the one read. While adding it I also reflow the long QCOMPARE on read.since in the previous test; its behaviour stays the same.